When two workstations press 更新库存 at the same moment on a stock ledger that has gone wrong, each finds the same correction and both apply it, so a row ends up corrected twice. The correction must be made once, so the ledger ends where the documents add up to.

Today rebuild() reads recomputed() and every bgypkcb row at one moment without holding up the saves. It then turns each difference into a delta (target minus the stored value) and applies the deltas through StockBalance::addAll in one transaction. A delta is right against another workstation's save, because that save moves the row and its documents alike. It is wrong against a second rebuild running at the same time: both compute the same delta, so item A at 99 with a target of 10 gets its −89 applied twice.

I will keep the cheap snapshot read, but use it only to pick the candidate items. These are rows that differ, rows with a null kcsl, rows with no documents, and items that have no row. Then a new private settle() opens the write transaction. In item order, as the saves take them, it takes each candidate's row (for update on a server), sums that item's own lines, and writes the absolute value. Because the value is absolute, a concurrent rebuild or restore leaves nothing to add twice. Because rows are taken in item order, this should not deadlock against saves. Rows of items without documents still go, and corrected rows still count as moved (bdcs). The header comment should say that no writer is held up for the sums over all lines. A test should run two threads rebuilding at once over many rounds: no errors, and A and B back at 10 and 5.